Each model entry point (MYGP, EQGP, FICY, FIGF, EQSL, FISL) takes the country list and user settings by value and then moves the list down into the model frame. Every call therefore pays for a copy of the whole list and of the settings. The entries should read their inputs without copying them, and results should stay the same.

Right now ComputeMYGPModel takes its std::vector<TCountry> and TUserSettings by value. It moves the vector into RunModelStages, which also takes the list by value and moves it on into RunModelFrame. RunRankingModel takes an rvalue reference instead. So each caller copies the list once at the entry point, and settings are copied too, even though RunModelStages already takes settings by const reference. The header comment says the frame cuts "the entry's own list" in place, which is the only reason to own a copy. Since the cut result ends up in the record (the stages read result->Countries), the frame can copy or cut straight into the record from a const reference. That part still needs a check in RunModelFrame's signature and body.

I am changing all the entries and both helpers to const references together, so no std::move is left pointing at a const object. The now-unused <utility> includes in EQSL and FISL go as well, and I am updating the RunModelStages comment. The header declarations have to match. A test should pin down two things. First, each model's record is the same as before for a given list. Second, the caller's vector comes back unchanged after the call.